The progress bar for long commands such as OFFSET and MEANDR is misleading. When a command runs in several phases, each phase restarts the bar from 0 or leaves it stuck at one end. Work nested inside a step, such as a contour built for each region of a pocket, drags the bar back to its own 0–100 range. The bar should move forward through the whole command and never go back. It should show at once when a dialog has just closed over the window. A final phase that cannot be stopped half-way should stop offering Escape.

Today `TWork::Step` works out a percent from the caller's own Done and Total. It shows that percent once `WorkShowAfterMs` has passed since the start and, after the first showing, no more often than `ShowEveryMs`. Inner works share the one global state and call the same `Step`. Their Done/Total therefore replaces the outer work's meaning completely: an inner contour at 1 of 2 shows 50 % even when the outer pocket is three quarters done. A command made of sequential phases has no way to say that the coming steps cover only part of the bar. Every phase restarts at 0. Nothing keeps the bar from moving backwards either.

I want the state to carry a span `From`/`To` (initially 0 to 100), the last percent shown, and the outermost work's most recent Done/Total. An outer step fills its fraction of the span. An inner step computes (outer Done + its own fraction) / outer Total, capped at 1. That value lands inside the outer work's current step. The shown percent is the max of the old one and the new one. The outer Done/Total must be recorded before the time check returns early. Otherwise a step that is not shown would leave inner work measured against a stale step. I considered letting inner works push their own span onto a stack. That is more machinery than the nesting needs, because only the outermost work is ever shown. Mapping an inner step onto the outer step it runs in is enough.

A new `Phase(From, To, CanStop)` is honoured only for the outermost work. It clamps From to 0..100 and To to From..100, and clears the recorded outer step. It then calls `Step(0, 1)` so the start of the phase shows if it is due. `CanStop` is AND-ed in, so once a phase cannot end half-way, the stop is neither offered nor taken for the rest of the work. A new `ShowNow` paints immediately, ignoring the timing, but only for the outermost work and only when the work is not stopped and a `WorkShow` is set. To share the painting, stop handling and `LeaveWideVectorState` call between `Step` and `ShowNow`, I am moving them into a local `ShowState` helper. The constructor's aggregate initialisation also needs the new fields.

Edge cases include Total ≤ 0, which gives an own fraction of 0, and an outer Total of 0, where the inner work simply uses its own fraction. Done past Total is clamped. A step that reports less than before, such as 2/10 after 5/10, keeps the bar where it was. The header comment about inner work should say it moves the bar within the outer step.

Tests should pin down several things. A sequence of phases and inner steps should give exact bar texts, including the bar holding at 25 after a lower step and reaching 100 on an overshoot. Inner contours should fill a quarter-step of the outer work. `ShowNow` should paint "OPEN 0" at once, while an inner `ShowNow` paints nothing. A last phase with `CanStop` false should ignore a stop request while still showing. A window-level test over OFFSET and MEANDR should check that the bar really passes through intermediate values, though the call sites that set phases still need a look.